Each cache and archive reader parses the HTTP status line with its own small routine, and their rules differ slightly. For example, one accepts a carriage return right after the code and another does not. The same response head can therefore count as valid in one reader and be rejected in another. The Firefox cache entry reader should read status lines by the same rules as the rest of the project, so all readers agree.

Right now `ReadFirefoxEntry` calls a file-local `StatusOf` on the response head. It takes the text up to the first CRLF and requires an "HTTP/" prefix and a space. Exactly three digits must follow the space, then either the end of the line or another space, and the result must be at least 100. Anything else gives 0, and the entry is dropped as not a response. The Chrome-side reader and the WARC reader keep their own near-copies with different edges. The Chrome one also accepts '\r' after the code, and the WARC one does not check what follows the digits. These copies drift. I want one status parser in the shared HTTP head code. This file should call it as `HttpStatusOf(head, true)` and lose its private copy.

I still need to check that the shared parser in the mode selected by `true` keeps this file's checks. These are the "HTTP/" prefix, rejecting a fourth digit such as "2000", rejecting codes below 100, and accepting "HTTP/2 200" with no reason phrase. It should also say how it treats a line that ends in bare LF or CR. The old code here cut only at CRLF, so it rejected those lines when no space followed the code. The rest of `ReadFirefoxEntry` is unaffected, because 0 still means "no entry". Tests should cover "HTTP/1.1 200 OK", "HTTP/2 200", "HTTP/1.1 2000", "HTTP/1.1 099", a head without "HTTP/", and a head whose first line ends in bare LF, so that all readers give the same answers.